The helper that flushes the held-back note as a DEBUG line before the answer to a BEGIN, TURN or BOARD block sits among the game-start code. It belongs with the other output helpers near zichtbaar. Also, antwoordzet's header comment describes how the move is chosen instead of what the function does. Tidy both so the file reads better, with no change in protocol output.

Today stuuruitgesteld is defined right after beginpartij, in the middle of the game-setup code. It returns if p.uitgesteld is empty, otherwise writes "DEBUG " plus the note through schrijf and clears the first byte so the note goes out once. Its job is output formatting, like zichtbaar and schrijf, so I'm moving it up to sit just after zichtbaar and before uitslag, body and comment unchanged. An earlier definition probably also lets code between those points call it without a forward declaration, but I'd still check whether anything there needs it. I'm moving it rather than adding a declaration near the top, because a declaration would leave it grouped with the wrong code.

For antwoordzet, the header now says only what it does: pick the computer's move by its rules, play it and answer. The detail about falling back to eerstevrij once no five can be made moves into the body, next to the gamerunning() and kieszet() check it describes. Nothing about behaviour changes. A test only needs to confirm that a held-back note still comes out as one DEBUG line right before the move or ERROR answer and is not repeated on the next block.